The test for a full relay command queue is weak and can give wrong results. It stops the poll and then fills the queue from the test thread while the command thread keeps draining it. A slot can open up before the all-off request is made, so the refusal may not happen at all. The test also never checks that the refused request is logged as refused and not as timed out, that it uses up its request id, that it never reaches the box, or that the poll keeps running. I want a test that proves all of this every time it runs.

Right now fullQueue stops the poll timer, silences the box, and loops on enqueueProbeCommand until the queue rejects a read. Then it calls setAllRelaysOff and expects it to fail. The command thread runs the whole time, so between the last rejected enqueue and the request it can finish a command and free a slot. If that happens, the all-off is accepted and may even be sent. Stopping the poll also means the test never covers the real case, where the poll is active and is itself feeding the queue.

The fix is to stop the command thread from removing anything while the queue is filled and the request is made. I connect probeCommandFinished to a local gate object with a single-shot blocking queued connection. When the command thread reports a result, it blocks until the slot finishes in the test thread. Inside the slot I fill the queue, take nextRequestId, call setAllRelaysOff, and record whether it was refused, whether the poll is still active, and queuedCount. To get a result signal started, I enqueue one read and ignore its return value, since a poll may already have filled the queue. Then I wait on the held flag with QTRY. Sleeping or lowering the limit would only shrink the race window, while the gate removes it. The gate is a local QObject and the connection is single-shot, so later results and a test that returns early never reach a lambda whose captures are gone.

After the wait I check several things. The request is refused, and the log has the "queue full" line with its id and not the timeout line. The queue was at kMaxQueued when the request was refused, and the next request id is one higher, so the refused request used its id. The poll is still active. The count of relay writes taken before the gate is unchanged once faults are cleared and the queue drains, so the all-off never went out. Finally confirmAllRelaysOff works and loggedRelays is 0.

One more issue is in Panel. Destroying the form at exit can trigger a failed switch-off, and that writes into the log lists. Those lists are members declared after form, so by default they are destroyed before form and the late log would write into freed memory. I give Panel a destructor that resets form first. Since it now owns that ordering, I delete copy construction and copy assignment. The station log helper elsewhere gets the same treatment, with a context owned by the log itself.